The log browser can only open one test log at a time. When a modem starts failing, the natural question is what changed in its Modem Settings since a run that passed. Today that means opening two logs one after the other and comparing the settings sections by eye, which is slow and easy to get wrong. I want to pick two logs in the browser and see their settings side by side, command by command, with the older log first. If the wrong number of logs is picked, or one cannot be read as a test log, a clear warning should say so.

Right now LogBrowser works with one log. The list is in single-selection mode. Open and double-click go through OpenSelected, which hands the path and content to show_log. By default show_log puts the file in a ResultWindow and, if the content parses with ReadLog, adds the diagnosis panel. Nothing compares two logs, even though a parsed RunRecord already holds the settings section as settings_log, and the profile comparison code can align two settings texts with AlignSettings and AlignedText.

I will switch the list to ExtendedSelection so Ctrl-click adds a second log. I will add a Compare button next to Open and Delete, with a tooltip that says what it compares. The new CompareSelected gathers the selected names and sorts them. Log names carry a timestamp, so sorting puts the older log first and fixes the order whichever log was clicked first. The line logs that carry a port suffix still start with the same date, so sorting by name holds for them too, probably well enough. If exactly two logs are not selected, it warns through engine_.dialogs() and stops. That covers one log and three or more. For each log it builds the path from run.sLogDir and the name, opens it, and runs ReadLog. If the file cannot be opened or parsed, it warns with that file's name and stops. It does not compare a partial result. Then it takes both settings_log strings, aligns them, and passes a title of the form "< older   > newer" to the output.

I am making the output a separate std::function member, show_comparison, declared beside show_log in the header, rather than reusing show_log. show_log's signature means "path plus file content", and the comparison is neither. A separate hook also lets tests capture the title and the aligned text without a modal window. The default builds a ResultWindow titled "Compare settings", fills it with the title and the aligned text, centres it over the parent if there is one, and runs it with exec(), the same way show_log does. The file needs the profile/comparison.h include.

Edge cases to watch: a selected log that is empty or is not a log, two logs whose settings sections differ in length (the aligner has to pad), and the focus behaviour of the list after the selection-mode change. Enter and the first-log-selected default should still open one log through the event filter. That is worth checking against the existing tests.

Tests should cover these cases:
- Two selected logs reach show_comparison in date order, whatever the click order, with the expected title.
- One or three selected logs give the warning and never call show_comparison.
- An unreadable second log warns with its name.
- The aligned text matches what AlignSettings and AlignedText produce from the two settings sections.